When an archive is loaded, a quantity's units are read as a 128-bit integer and stored without any bound. A damaged file can therefore carry a quantity big enough that adding up a journal's quantities overflows. Quantities beyond 10^18 whole units should be rejected as a bad archive format.

ReadExactUnits decodes a zigzag varint into z, turns it into a signed __int128 and passes it straight to Quantity::FromUnits. The encoding allows values far beyond any real holding, and Quantity keeps its units in a 128-bit pair. When a journal's contracts are summed, an extreme value could wrap around. No genuine quantity needs more than 10^18 whole units, and the formatting code already caps whole digits at 18. So the reader should treat anything bigger as corruption. It should throw CArchiveException with badFormat rather than clamp the value, because clamping would quietly change the data.

The limit is 10^18 times Quantity::kScale, computed in __int128 so the multiplication cannot overflow, and checked symmetrically for negative values. Values exactly at ±10^18 are still accepted. A test should load an archive holding a quantity one unit past the limit on each side and expect the badFormat exception. It should also confirm that a value exactly at the limit round-trips.